Every save reads and parses the whole city file again, even when nothing has written to it since this model's own last save. For large lists this repeats work whose outcome is already known. When the file is unchanged since that save, the next save should reuse the records it left there. When someone else has written the file in between, it should still read the file, and either way the results must match those of a full read.

Right now `synchronize` reads the file through `readFile`, merges it with the in-memory `citys`, and writes the result. The next save calls `fileSignature`, `readWholeFile` and `unarchiveCitys` again, even though `result` from the previous save is exactly what the file holds. I'll keep `result` after a successful write, together with the signature recorded at that point. `readFile` hands it back, moved out and used once, only when the current signature matches. Any other read drops the cache. A failed write stores nothing, and neither does a missing file with an empty result, because then the signature is meaningless. `haveFileRecords_` is only set when the signature size is non-negative, which probably rules out the default signature. The comparison also requires a real size.

There is a catch. For records the model didn't already know, `merged` currently holds the same `shared_ptr`s that `result` holds. A screen editing those cities, or their `cityWeather`, would then silently change the cached picture of the file. So those entries become copies, with the `Weather` copied deeply too. The header needs the three new members. Tests should check three things. A second save with no outside writes gives the same list as a full read. An outside write in between forces a real read. Editing a newly added city after a save does not leak into what the next save treats as the file's contents.